The file picker that opens when choosing files to move to a drive puts its explanatory message in the window title bar. The message is a full sentence, for example "Choose files or folders to move to Archive. Each stays in its folder as a shortcut." A title bar truncates or hides text like that, and the window ends up with no real title. The picker should have a short window title that names the drive, such as "Move to Archive". The explanatory message should appear as readable, wrapped text inside the dialog, above the file list, and never as the title.

Right now DialogFilePicker::pick takes request.message, which is documented as "shown above the list", and passes it to setWindowTitle. That doesn't match the documentation, and a sentence is the wrong shape for a title. PickRequest also has no field for a real title, so a caller like AppModel::chooseFilesToMove can't supply one. I'll add a title field to PickRequest, where empty means the toolkit's own title. AppModel fills it from texts.title, and pick sets the window title only when the field is non-empty.

The message needs a place inside the dialog. A native desktop dialog has nowhere to put extra widgets, so when there is a message I'll switch to Qt's own dialog with DontUseNativeDialog. That dialog's layout is probably a QGridLayout. I'll qobject_cast it and simply skip the message if the cast fails. QGridLayout has no way to insert a row, so I'll take every item out along with its row, column and spans, then add each one back one row lower. Row 0 is then free for a word-wrapped QLabel spanning all columns, using std::max(1, columnCount()) so it never spans zero. The label uses Qt::PlainText so that a file name in the message is never read as rich text. It gets the object name "pickerMessage" so tests can find it. The loop reads each item's position before calling takeAt, because taking an item shifts the indices. Going from the last index down keeps the remaining indices valid while items are taken.

The tests should cover both levels. In the dialog test, add a title and a message to the request cases. Check that the window title equals the request's title when it is set and never equals the message. Check that the pickerMessage label's text equals the message and that the label is visible within the dialog. For an empty message the label should be absent, so the text found is empty. In the model test, check that chooseFilesToMove sends the title "Move to Archive", the button "Move" and the full message sentence.